Scripts that declare external routines from system libraries this platform doesn't have currently fail: the loader attempts dlopen, or refuses outright when external routines are disallowed. The host should be able to answer such calls itself, so these scripts keep working.

Today callExternalRoutine first checks AllowExternalRoutines and throws AccessDenied if that flag is off. Otherwise it dlopens routine.library and calls the export, passing up to kMaxWords machine words. A script written for another platform names a system DLL that doesn't exist here, so the call either fails to load or is refused. The bindings header now exposes a host-export registry, looked up case-insensitively by library and export name. I want the call path to consult it before anything else. A host-answered routine loads no library, so it shouldn't depend on AllowExternalRoutines, and it shouldn't go through the word-marshalling path at all. It gets the script's args directly and returns a Variant.

Because I skip the native path, I also lose whatever arity checking happens there. So I compare args.count against routine.paramCount myself and throw NotEnoughParams or TooManyParams. A test should register a host export under differently-cased names and check three things. The call is answered even with AllowExternalRoutines off. Both wrong-count cases raise the right error. An unregistered routine still goes through dlopen.